Networks can already be given a virtual IPv4 range, but nothing hands devices an address inside it. We need each device to get an address from its network's range that stays the same across reconciles and restarts as long as it is free. In-use addresses must be skipped, and a clear pool-exhausted error must come back when nothing is left. Callers also need a way to check whether a stored address is still a usable host in a range, so that they can notice and repair assignments after a range is edited.

Today this file checks and normalises a virtual IPv4 CIDR against PermittedBlocks through NormalizeVirtualIPv4CIDR, and that is all. Nothing turns a validated range into host addresses. So whatever assigns device addresses has nothing to call, and any caller would have to redo the prefix maths itself. I want the range logic in one place, next to the normalisation it depends on.

For stability I'll derive the address rather than store a counter. I take SHA-256 over the network ID, a newline, the device ID, another newline and a four-byte big-endian attempt number, and read the first four digest bytes as a uint32. Reducing that modulo the usable host count and adding one to the network address keeps the result off the network address, and the top of the range lands one below broadcast. The same device in the same network gets the same first candidate every time, with no shared state. The newlines keep "ab"+"c" and "a"+"bc" apart. A sequential first-free scan would be simpler, but every address would then depend on allocation order, and one deleted device would shuffle the rest. crypto::Sha256 from platform/crypto.h is already available, so that include is the only new dependency.

The allocator takes the set of taken addresses as strings and tries attempt 0, 1, 2 and so on, returning the first candidate not in the set. The loop is capped at the number of usable hosts, and when it runs out it returns ErrVirtualIPv4PoolExhausted. Hashed attempts can hit the same host more than once, so this loop does not guarantee it visits every free address in that many tries. I'll keep that in mind rather than claim it does. I'll also expose the single-candidate derivation with an explicit attempt, so callers that check against the database can drive the attempts themselves.

I'll compute the usable host count in one helper. It returns zero for anything that isn't IPv4 or whose prefix is longer than /30, and otherwise two to the power of the host bits, minus two. That rules out /31 and /32, which would have no usable hosts after dropping the network and broadcast addresses. The shared parse step normalises first, then parses the normalised text, and rejects a zero host count with ErrInvalidVirtualIPv4CIDR. The count fits in uint32 even for very short prefixes, so the cast is fine.

The membership check normalises the CIDR and parses the trimmed address. It unmaps IPv4-mapped IPv6, requires IPv4 and containment, and then excludes the network address and the broadcast address, which it computes as the first address ORed with the host mask. Anything malformed returns false instead of an error, because callers only want a yes or no.

Tests should pin down several things. The same inputs must give the same candidate, and a different attempt must usually give a different one. Every candidate from a small range such as a /30 or /29 must pass the membership check. The network and broadcast addresses, an address outside the range, and a mapped form of a valid host must be handled as described. A fully taken /30 must give the exhausted error, and /31, /32 and junk input must be rejected as invalid. The header still needs the new declarations, and whoever allocates device addresses still needs to be wired to these calls.